Decoding compressed cabinet folders is not reliable when several contexts run at the same time on different threads. This matters most when they use the same method, such as two Quantum folders in parallel. Each decoder's state should belong to its own handle, so that concurrent extraction of MSZIP, LZX and Quantum folders gives every thread exactly the bytes it stored. This needs a regression test that runs these decodes on several threads at once.

The existing tests cover two contexts on two threads, and they cover each codec round-tripping on its own. Nothing covers several compressed decodes running at once. If any decoder keeps tables, window pointers or bit-buffer state in file-level or static storage rather than in its per-handle object, concurrent runs would corrupt each other's output. I still need to check each codec's decoder for leftover shared state, for example lookup tables built lazily on first use. Any state I find there should move into the handle or be initialized in a thread-safe way. I prefer that over putting a global lock around decoding, which would hide the problem and serialize callers.

The test should pin down the behaviour. I'll start five threads, each building its own cabinet with CabinetWriter. Two threads use quantum:16 and two use mszip:6, so the same method decodes concurrently. One uses lzx:16, which also gives cross-method overlap. Each thread writes a compressible text file that varies by thread and a Pattern noise file. It then runs RunFdiCopy for eight rounds to widen the race window. A thread whose StartFolder fails, because that codec isn't built, simply leaves its flag false. Perhaps that case should skip instead, but I'll follow how the existing decoder test handles an unbuilt codec. Results go into a per-thread bool array, which is checked after joining, and each failure message carries the method name.